When a branding banner is shown at launch with its display deferred, the startup timer still starts immediately. Whatever that timer triggers can then fire before or over the banner. Startup work should begin only after a deferred banner has actually been shown, and launches without a banner should behave as they do today.

Right now StartUp resets the sort state, calls LoadBranding(ws), and then unconditionally calls ws.Ui.ArmStartupTimer(). Nothing ties the timer to the banner's lifecycle. So if branding wants to present something later, the timer's work can run before it appears. I'll pass an optional LaterBanner pointer through StartUp into LoadBranding. If a banner is pending, I arm the timer from its OnShown callback; otherwise I arm it right away. The pointer being nullable keeps existing callers, and cases where branding decides not to defer, on the current path.

The lambda captures ws by reference, so the Workspace has to outlive the callback. It probably does, but that needs checking. I also need to update LoadBranding's signature and every StartUp caller. Tests should cover three things: with a pending banner, the timer is not armed until OnShown fires; it is armed exactly once; and with a null or non-pending banner, it is armed immediately.